The double-buffered text view paints each plane through GDI calls into an off-screen bitmap that the view cannot read or write directly. We want the planes composed in one pass over the off-screen pixels, with glyph coverage that follows the system's font smoothing settings. That means the off-screen buffer must be a 32-bit bitmap whose pixels are reachable. The tests should use the same way of getting a readable bitmap instead of each building its own. The plain non-buffered paint path must keep working as it does now.

Today OffscreenBuffer owns a memory DC and a bitmap made with CreateCompatibleBitmap. Prepare releases everything and builds a new DC and bitmap whenever the size changes. CopyTo blits the area back to the target. The bitmap's bits are never exposed, so nothing can compose into them. The pixel tests and the capture helper each hand-roll a top-down 32-bit DIB section with CreateDIBSection, select it, and tear it down again.

I want a small owner of "memory DC plus 32-bit top-down DIB with its bits". I'll pull the DIB creation into a free function, CreatePixels, that returns null and clears the bits pointer on failure. Around it goes a PixelContext with Ensure(compatibleDc, width, height, grow). Ensure keeps the DC across remakes. Things selected into the DC, such as a font, text colour or text alignment, survive when only the bitmap is swapped. So when a bitmap already exists I select the new one in and delete the old. I only record the original stock bitmap the first time, so that Release can restore it before DeleteDC. The exact mode matches today's resize behaviour. The grow mode only ever enlarges, taking the max of old and new dimensions, and a scratch surface needs that. Sizes are clamped to at least 1 as before. If DIB creation fails, Ensure returns false and leaves the old bitmap in place. When no compatible DC is given, CreatePixels uses the context's own DC.

OffscreenBuffer then becomes a thin wrapper over a PixelContext and carries a PlaneComposer and a glyph rasterizer. Its destructor can become the default one. Prepare maps to Ensure with grow off. For glyphs, GdiGlyphRasterizer keeps its own scratch PixelContext. Begin creates it on first use at 256 by 64 in grow mode, sets TA_TOP alignment and white text, and selects the view's font. It keeps the previously selected font only once, so End can restore it and the font's owner can delete it. Begin also reads the font smoothing, smoothing type and contrast into a Look value, so cached coverage can be keyed on it.

Render takes one or two texts and draws each in its own band of height rows. A normal text is drawn white on black with ETO_OPAQUE. A "cell" text first clears the band black, then draws opaque with a white background, so the whole cell reads as coverage. Without opaque output, background pixels would be left over from an earlier render. I reject a band count outside 1 to 2, non-positive sizes, and heights above INT_MAX / 2, so that bands * height cannot overflow before I call Ensure. GdiFlush before returning is needed because GDI batches drawing and the bits must be current when they are read.

In PaintOnDc's buffered path I pass an OffscreenCompositor to PaintView. It begins the rasterizer with objects.Font(scene.settings.font) and calls GdiFlush so the GDI-drawn background is in the pixels before composition reads them. It then composes into buffer.Pixels() and ends the rasterizer. If Begin fails it returns false. How PaintView handles a false result needs a look on its side. The header also has to include the plane composer header.

The tests can drop their hand-written DIB code and use PixelContext. CaptureClient should return empty for a zero-sized client. The pixel tests should pin down that double-buffered painting still matches direct painting, including over a partial paint rectangle. That suggests letting the test scene's Paint take an optional area. A larger canvas gives room for multiple lines and planes.